The main window class and its dialogs still go by the old form-style names TfrmMain, TfrmSet, TfrmUpdate and TfrmAbout. They should get plain, descriptive names, and every place that refers to them should be updated to match. The aim is code that is easier to read.

The main window class is being renamed from TfrmMain to MainWindow. Its dialogs are renamed along with it: TfrmSet becomes SettingsDialog, TfrmUpdate becomes UpdateDialog, and TfrmAbout becomes AboutBox. That breaks every user of the old names. This file is one of them. It has an event filter that watches for the tmStartup timer's event and checks that the receiver's parent is the main window. Its isMainWindow helper scans the top-level widgets for the main window whose windowHandle matches. Both do qobject_cast to dz::TfrmMain, so both have to cast to dz::MainWindow instead.

The cast is a checked cast, so its meaning stays the same, and the timer's object name "tmStartup" is left as it is. I could keep the old name alive with a type alias, but that would leave two names for one class. I'd rather rename it outright. The benchmark, the start-up code and the tests that build the window need the same update, and they probably want a check of member names like frmSet as well. A test should pin down that the startup report still fires once for the main window's timer.